The headless player runs the whole suite in its entry point. It plays the scripts one after another, prints PASS/FAIL lines and writes the JUnit report there, and signals are tied to one player object that it can tell to stop. That loop is hard to grow. The suite needs to play scripts concurrently and give a compact display when output is a terminal, while keeping plain output in CI logs. A stop signal must still end the run cleanly: the scripts playing fail as interrupted, the rest are not played, the reports are written, and the exit status is 128 plus the signal's number.

Today `run` does everything. It opens the trace file, reads every script up front, builds one `qp::ScriptPlayer` bound to `std::cout` and the trace, and loops over the scripts. Before each script it checks `player.stopped()` and reports a "Not run" failure if a stop came in. It prints PASS or FAIL with the seconds, notes the outcome in the trace, counts the results and writes the JUnit XML. `SignalWatch` holds a reference to that player and calls `player.stop(...)` with a reason built from the signal name. This design assumes one player, one output stream and one script at a time.

The player is becoming a const object that can be played from several threads. Each call gets its own `out` stream and trace pointer, and the stop arrives as a `std::stop_token` through `setStop`, not as a `stop(reason)` call. The interrupted and not-run messages are fixed constants on the player, so the signal name is no longer part of them. This means `SignalWatch` should not know about any player. I give it its own `std::stop_source`, request a stop on the first signal, and expose `token()`. Whatever runs the suite passes that token down. This also lets one signal stop several concurrent plays without locking, which the old mutex-plus-string design in the player did.

I move the suite loop into a separate unit, `qp::RunSuite` in SuiteRun.h. It takes the options, stdout, stderr, whether stdout is a terminal, its width, and the stop token, and returns the status. The reading of scripts, the trace, the PASS/FAIL lines and the JUnit writing probably all go there, and I need to check that RunSuite keeps the existing 2/1/0 rules: 2 when a script was not parsed or a file could not be read or written, 1 when a script failed. I could keep the loop in `run` and just thread a token through. But parallel playing, included scripts and retries would make `run` unwieldy, and a separate function can be tested without a process and signals. `run` keeps only the part that depends on the process: it finds the terminal width with `isatty` and `TIOCGWINSZ`. If stdout is not a terminal the width is 0, and if the ioctl fails or gives 0 columns it falls back to 80. The signal status still takes precedence over the suite status.

There are some edge cases in the watcher. If `sigwait` fails, the old loop just went round again and could spin. Now it returns, and the same condition also covers `m_done` being set by the destructor's self-sent SIGTERM. The second signal still resets to the default action, raises the signal again and falls back to `_exit(128 + sig)`. The stop notice now reads "stopped by SIG…" and uses `std::endl`, so it is flushed before the suite's own output. `m_stop` must be constructed before the thread starts using it, so `m_thread` stays the last member, and I add a comment saying so.

Other parts must change along with this. The header comment on `stopSignals` needs to describe the run in terms of the scripts playing and the reports being written, plural. The includes also change: Report.h, ScriptPlayer.h, fstream and memory leave this file, and stop_token and sys/ioctl.h come in. The report now takes a suite info with a timestamp and hostname, which RunSuite has to supply.

A test should check several things. The first SIGTERM or SIGINT ends a run with status 128 plus the signal's number. Scripts that were playing fail with the interrupted message, and later ones fail with the not-run message. The JUnit file is still written. A second signal ends the process at once. Output piped to a file gets the plain line format, and RunSuite itself should be tested with a token that is already stopped.